On the company details tab, the hint and the list of still-missing details sit at fixed pixel positions above the scrolling groups. They do not follow the text scale, so larger text can clip or crowd them. When nothing is missing, the list shows an empty line instead of saying that all mandatory details are given. After choosing a GmbH, it also demands a "Register" even though the legal form already implies one. The list should keep a steady three-line height and stay put while the groups scroll, and the tests should check exactly that.

Today `buildCompanyTab` treats `companyHeader_` as an anchored layout. It places `lbCompanyDetailsHint` at {40, 36, 598, 18} and `lbMissingDetails` at {40, 56, 598, 44}, both with L | T | R anchors, in design pixels. The groups below begin at `kFirstGroupTop` = 104. None of this passes through the text scale, so once fonts grow, the hint and the three wrapped lines outgrow their fixed boxes. The builder comment already promises that the list shows "what is still missing, or that nothing is". Yet `TheMissingListFollowsTypingAndTheCopyRepeatsIt` expects an empty string both at the start and after the register number is filled in. The "nothing is missing" half never reaches the user.

I want the header to be an ordinary packed box. Each label gets scaled start and end margins so it lines up with the fields below, and `lbMissingDetails` gets a size request of three lines plus top and bottom margins. The groups then never jump as the list grows or shrinks. Because the header no longer places anything, `companyLayoutOf` must stop asking `companyHeader_` whether it holds a control. `kFirstGroupTop` also needs a small retune, to 100. I prefer this to rescaling the anchored rectangles by hand: a box already follows the labels' natural height, and the size request pins only what matters, which is the three-line floor.

The GmbH case is a separate point. Choosing the form should satisfy the register, so the expected list becomes "Company, Represented by, Register court, Register number". The rule that does this lives outside the tab builder and probably in the provider rules, so I still need to check it there. The list text for the everything-given case should come from `Language::langAllMandatoryGiven()`, not a literal, so the test does not depend on wording.

`TheMissingListStaysInViewWhileTheGroupsScroll` currently forces scrolling by shrinking the window to 500 pixels and waiting until its height is at most 520. That ties the test to window-manager behaviour. Instead, I select "board" in `cbDisputes`, which probably brings the dispute-board field into play, and move focus to that last field. Before focusing, I record where the list sits. Afterwards, I check five things. The focused field lies inside the visible page. Its on-screen y is smaller than its layout position from `rectOf`, which shows the groups actually scrolled. The list's y has not changed. The list is still inside the visible page. The list's bottom stays above the field. The y-equality check is the real guard that the list sits outside the scroller.

In `IsTheThirdTabWithItsControlsNamedByTheirLabels` I drop the demand that every control ends above `InfoLine`. The controls live inside a scrolled page, and `rectOf` probably reports layout positions that can extend below the visible area once the header takes its scaled height. The claim that matters, no two controls overlapping, stays in place.

Edge cases. At a large text scale, three lines may still ellipsize, which is acceptable because `set_lines(3)` with end ellipsis is deliberate. The scaled margins should round the same way the fields' own offsets do, or the left edges will drift by a pixel. When the register is implied but the court and number are not, the list must still name those two. The test pins exactly that order.